A process that looks up a registry root (the machine root or its own user hive) and finds it missing remembers that miss. If another process later creates that root, the first process keeps answering "not found" and never sees the data. Reads should notice roots that other processes create after an earlier miss.

In `Resolve`, the machine root is only ever looked up when `forWrite` is set and the database is not `readOnly`. A pure reader whose `db.machineRoot` is still `kNoKey` never asks again. The user side is worse. A read-only open of `HKEY_CURRENT_USER` with no users root stores `userUid = uid` and `userRoot = kNoKey`. After that, the block is entered again only when the uid changes or a write comes in. So after one miss, every later read reports the hive as missing, even once another process has made it.

I plan to treat a missing root as always worth looking up again. I compute `create = forWrite && !db.readOnly` once and call `FindRoot` whenever the cached id is `kNoKey`, passing `create` so that reads only search and never create. A change of uid just resets `userRoot` to `kNoKey`, and the lookup then runs through the same path. Found ids stay cached as before.

The test needs to cover three things. The parent first opens `HKCU\Software\X`, which must fail and leave a cached miss. A child then creates the user hive and writes to an existing machine key. Finally the parent must read the child's machine value and must be able to open and read the user key.